When an `embed` is killed while it publishes its vector and BM25 segment pair, the data folder is left with planes out of step. Searches run against such a folder today either refuse the planes with an "out of sync … retry" error, or quietly repair them by deleting files mid-search. With several searches started together, they can race each other's repairs and give answers that differ from a lone search. Searches beside a killed embed should each answer exactly as one search alone would, with real hits, and should change no files. Repair is the next writer's job.

Right now a reader that finds a vector segment without its BM25 twin does one of two things. `open_sets` returns the error "vector and bm25 segments out of sync (1 vs 0 segments); retry". The BM25 search leg answers nothing while a writer holds the plane lock. When no writer holds it, the leg removes the stray delta and answers from the remaining pair. That last step makes a reader into a writer. Eight searches that start together over a half-published folder can each try to mend it, can each see files vanish under them, or can hit the refusal. Whether a search gets hits then depends on timing.

I'll have readers leave unpaired segments out. The row numbers in a vector delta without its twin would name other chunks, so the delta is simply not read. The search answers from the complete pairs whatever holds the writer lock, and it touches nothing on disk. Making reader repair safe under a lock is the obvious alternative. I'm not taking it: every search would serialize on the lock, and readers would still be mutating the folder. The next `embed` already repairs and logs "semantic planes repaired", so mending stays with writers. To build a reader set from an explicit list of segments, plus rows dead in only one plane, I expect the vector set needs a way to open chosen segments instead of all the listed ones.

Twins whose lengths differ are real damage, not a publish in progress. For those the leg should still answer nothing and say "out of step". The kill points that matter are after the pair's vector segment is written, after rows are retired in one plane, and after old vector segments are removed. I want to cover both `embed --repo r` and a whole `embed`.

The crash test copies an embedded folder, kills `embed` at each of those steps, and asserts the 128+SIGKILL status. It then runs a BM25 search and a hybrid search. For each one it launches eight processes from threads at once, then one alone. It requires the lone run to succeed with a "path" hit, and every concurrent run to exit 0 with identical output. The test needs `<thread>`, clears KORVANE_DATA_DIR in favour of `--data-dir`, and turns off leak detection.